On the 871MC the parameter code 119 appears twice in the catalogue: once for its drivers and once for the channels. Today only the first row is found, read and shown, and the two rows cannot be told apart in the document. Asking for code 119, or listing all parameters, should read and show both rows, each with its own values.

Right now IndexByCode returns only the first entry with a code. The device section builder gives each entry its own record, and it also adds no values for a group-1 entry when there are no sides. LoadEntry takes every value element of the code's record. When two entries share a code but differ in group, as 871MC's 119 does, they end up either fighting over one record or loading each other's elements. I want both entries to share one record that holds the registers of both scopes, with duplicates dropped by their canonical string. Then each entry picks back its own elements. To do that I need IndexesByCode for all rows of a code, and ValuesOf. When no other entry shares the code with a different group, ValuesOf returns everything unchanged. Otherwise it keeps only the elements whose register has no field outside the entry's scope fields and sorts them by those fields, so element k is register k. I prefer this to splitting the code into separate records, because the device protocol addresses everything by code and register.

Registers that will not parse belong to no scope and are skipped. Refill should also reset fDevInfo, so counts from a previous kind do not leak through. The header needs pugixml. Callers have to change as well: ReadParams loads every sibling entry, and the CLI prints every index of a code. Tests should check that 119 on the 871MC yields two rows with disjoint, ordered values, and that single-entry codes return all their elements as before.